From the Find window, a found sound can today only be sent to the edit buffer or opened in Compare. There is no direct way to put a found tone or performance into one of the open libraries, or to store a found sound in a user location on the instrument. Users have to load the sound into the edit buffer first and then move it by hand. The window should offer both actions straight from the chosen result: paste it into a library or write it to a user location. Each command should appear only when it suits the kind of the chosen sound.

At present the Find window header declares a result's commands: send to the edit buffer, Compare, similar sounds, favourite, and add or remove tags. The top comment lists exactly those destinations. The buttons are m_send, m_compare, m_similar and m_favourite, plus the tag buttons. Nothing takes a result into a library or onto the instrument's user memory. The librarian windows own those places. The comment I want to keep true is that they build on this window's catalogue marks, so FindWindow should not include or reach into them. It would create a dependency the wrong way round.

So I give FindWindow a small struct of callbacks, ResultDestinations, which the librarian side fills in through SetDestinations. The struct holds three callbacks. The first lists the libraries of a kind's window as LibraryChoice entries: row, name, and whether it is the library the window currently shows. The second pastes a sound into library `row`, with -1 meaning a new library, and returns the status-line text. That text is empty when nothing was pasted. The third opens the write window for the sound with a proposed name. The alternative would be for FindWindow to include EntryLibraryWindow and call its new PasteInto directly. That would tie this window to the librarian classes, which I want to avoid. A std::function struct keeps FindWindow testable, because a test can install fakes. That needs <functional> and <vector> in the header, plus a forward declaration of QMenu.

The UI gets two buttons, m_paste and m_write, placed in the actions row after Compare. The paste button goes into the library the window shows, through PasteIntoShownLibrary. The right-click menu gets FillLibraryMenu, which lists every library of the result's kind and "New Library". Each entry calls PasteIntoLibrary(row).

Edge cases come next. Libraries exist only for tones and performances, so for other kinds the libraries callback returns nothing, and the paste commands must be disabled or hidden. The kind filter now also offers MFX sets and arpeggio sets. Whether those can be written to a user location depends on what the write window supports, and that still needs checking. UpdateActions recomputes which commands suit the current result and runs on the table's currentChanged signal. When the shown kind's window lists no library, PasteIntoShownLibrary pastes into a new one (-1). Destinations may also be unset, for example when there is no main window, just as m_compare is hidden without m_main. Each callback needs an emptiness check before it is called. An empty status string from the paste means nothing happened, so the status line should not claim success.

Tests should cover several things. A fake libraries callback should produce menu entries in its order plus "New Library", and choosing one should pass the right row and the result's exact bytes. The paste button should use the row flagged current, or -1 when the list is empty. Selecting a drum kit should disable paste. The returned status text should reach the status label. The write callback should receive the kind, the bytes and the result's name.